The event script's dialog key action only accepts "enter" and "escape". That means scripted runs cannot move the focus between controls with Tab or Shift+Tab, or step through radio button groups with the arrow keys. The script should also accept tab, shift+tab, up, down, left and right, so these keyboard paths through a dialog can be exercised.

Today ParseDialog reads the key word and rejects anything other than "enter" or "escape". It then maps that word onto DialogAction::Key with a two-way conditional. The Key enum is growing to Tab, ShiftTab, Up, Down, Left and Right, and a shared table of key words indexed by the enum is being introduced. Describe will also use that table for the transcript. So the parser should look the word up in the same table rather than grow a chain of comparisons. A chain would be a second copy of the spellings, and the script and the transcript could drift apart. I skip index 0, the empty name for None, so an empty word never matches. I cast the position found back to the enum, which relies on the table order matching the enum, and a static_assert guards only the table's size, not that order. I need <iterator> for std::begin and std::end.

The error message must list every accepted word. The match is exact and case-sensitive, so "Tab" fails, and "space" fails. The existing check for too many words after the key still applies. Tests should pin every word to its enum value in order, the new message for "space" and "Tab", the extra-word error, and that control 0 still parses.